The View menu's F1 and F2 commands do nothing useful. The frame only knows how to build the main engine view, so choosing either debug view never puts one on screen. The wanted behaviour is as follows. F1 shows a small square debug view and F2 a larger one, each in place of the engine view, and the engine stops while it is hidden. Releasing a click inside the debug view brings back a fresh engine view, and the engine restarts when that view first paints. This matters because the debug views are how the program is inspected while it runs.

Today `CMainFrame::SwitchView` returns early when the requested type equals `m_viewType` or lies outside 0 to 2. For any other type it picks a runtime class, and the comment there says the debug views are not part of this build. So type 0 gets `RUNTIME_CLASS(CLumenView)` and types 1 and 2 get a null class, which probably makes the view creation that follows fail or do nothing. The menu commands `ID_VIEW_F1` and `ID_VIEW_F2` are therefore dead ends. The debug view classes now exist behind a `shell/debug_views.h` header. The fix in the frame is a three-way choice: 0 stays `CLumenView`, 1 becomes `CLmF1View`, and 2 becomes `CLmF2View`. The range check above already rules out any other value, so the last branch can safely be the F2 class.

I keep the existing `SwitchView` path rather than giving the debug views a separate show or hide mechanism. That path already renumbers the old view with `SetDlgCtrlID(150)` and builds the new one through a `CCreateContext`. Going through it means the engine's lifetime follows its view: destroying `CLumenView` shuts the engine down, and the next engine view starts it again on first paint. No new bookkeeping is needed for that.

The tests need to pin down several edge cases. Sending the same command a second time must leave the same view active, which the early return on `m_viewType` should guarantee. A button press alone must not switch views; only the release does. After the release, the debug view's window must be gone and a `CLumenView` must be active, with `ViewType()` back at 0 and the module running again. The debug view's client area must measure 100 by 100 for F1 and 200 by 200 for F2. I pump messages after each switch because the swap probably completes through queued work rather than inside the handler. I also want one test driven by the script's own `click 512 384`, so that the 100 by 100 view is shown to be centred on the screen. A synthetic message alone would not prove that the real click path reaches it.

The view's window procedure should also pass its messages on to any movies attached to the view. Using the test movie device, I attach a playing `CMovie` to the main view and register it with `AddWindowMovie`. When the device's final notification arrives with `MCI_NOTIFY_SUCCESSFUL`, the movie must stop playing. A forced repaint must leave only a single "status item" command in the device log, since there is no movie library to draw with. Destroying the main window must then add "stop wait" and "close wait" and clear the device id to 0.

The monochrome trace device now opens from the `CLmfApp` constructor by calling `TheMonoDevice()`, which happens at static initialisation. On a machine without that device it has to stay closed, and the program must still start, run and end as before. The test checks that `IsOpen()` returns 0 both while a program is running and after it has finished.

Supporting changes go elsewhere. The GDI backend needs `ExcludeClipRect`: the DC keeps a list of excluded rectangles, and `Canvas::Open` subtracts them from the drawing area, so that a dragged picture is not blitted over a showing movie. The list-box wrapper gains the multiple-selection calls, for example `GetSel`, `SetSel` and `GetSelItems`, which the debug views probably rely on. Each of these gets its own tests.